Validating the set-up record currently pops up the operator console itself. It shows refusals, asks whether to create each missing directory and creates directories as it goes. That ties a plain data check to the UI and makes it impossible to run without a console or without touching the disk. I want the record's validation to only report what it found: the first refusal, plus the directories that don't exist. The set-up dialog should then do the asking, creating and showing. The operator must see the same questions and messages in the same order as today.

Right now `SetupPacket::Validate` takes an `OperatorConsole` and works through the checks inline. First come the domain name and domain IP checks. It then fills each empty directory with `Setup::DefaultDirectory` and adds a trailing slash, with the log directory handled separately after the table. Next it runs `ensure` on each directory, which asks the "missing" question, calls `CreateDir`, and on failure asks "respecify?" and returns false on yes. After that come the "." check on the log path's last component, `ensure` on the log directory, and the gateway check. Because questions and side effects are interleaved with the checks, the method can't be called purely to find out whether a record is acceptable.

My plan is to return a small result instead. It holds the refusal as a string-table id (0 when there is none) and, in check order, each missing directory with its path, question id and not-created id. It also gets a `Passed()` convenience. `Validate()` then asks nothing and creates nothing.

The subtle part is keeping the old order. Domain refusals return before any directory is filled or listed, exactly as now. The log-path "." refusal came after the first directories were asked about, but before the log directory was. So I move the log directory into the same table, which gives it the same default-filling and slash treatment. The noting loop stops at the log entry. After the "." check passes, I note the log entry (fifth in the table) separately. A gateway refusal still comes after every directory has been listed.

The header comment should say that missing directories are listed only as far as the first refusal. That way a caller that asks about each one and then shows the refusal reproduces the old sequence.

`SetupDialog::accept` needs to call the new `Validate` and reload the edited packet so the filled defaults show. It should then walk the missing list. On "no" it skips the directory, as before. On "yes" it tries `CreateDir`, and if that fails it asks to respecify. A yes there keeps the dialog open and shows no refusal, matching the old early return. Only after all the questions does it show the refusal, if there is one. The dialog's header comment and includes need updating to match, and the packet header no longer needs the console forward declaration.

Tests should pin down the order and the side effects. With two missing directories and answers yes then no, the messages should be the bad-directory question, the raw-directory question, then the gateway refusal, all titled "Program Information". Only the first directory should exist afterwards, and the dialog should stay visible. A path under a regular file should produce the not-created prompt: a yes keeps the dialog open, and a no lets it close as accepted.